When the MP3 output job renders on several threads, a long piece such as a music clip can hold up everything behind it. Pieces go to the file in order, and the other workers run out of room soon after the clip takes the front, so most cores sit idle. There is also a hazard with the temporary speech files. A sentence can be synthesised into a file that an earlier piece is still reading, and if some of those files could not be created, the job carries on with fewer files and reuses them even sooner. Multi-threaded renders should keep the cores busy behind long clips, should never let a sentence overwrite audio still in use, and should fail cleanly when the temporary files cannot all be made.

Today the job renders in line on one thread. With more threads it uses a bounded window of pieces, set to twice the thread count, and it creates one temporary speech file per window slot. Because output is in order, a clip many times longer than the sentences around it blocks the front. The other workers can only get as far as the window allows, and 2×threads is not enough slack. I am raising it to four pieces per thread. That is a heuristic, but it costs only a few more pieces held in memory, and the benchmark's peak-memory comparison between a 10- and a 60-minute script should tell me whether memory still stays flat.

The speech files need a closer count. A sentence is synthesised before the window has room for its piece. So while it is being written, up to `window` earlier pieces may still be reading their own files. With exactly `window` files, `Fresh(n)` picks by n modulo size, so the file for piece n is the same file used by piece n−window, which may still be in flight. One extra file keeps the one being written apart from all of those, so I create `window + 1`.

Separately, `ok()` currently accepts any non-empty set of files. If mkstemps fails partway, the modulo wraps sooner and the overlap gets worse. I am storing the requested count and requiring all of the files to exist. The single-thread case becomes a window of 1 with 2 files, which is harmless.

A test should pin down a few things. A multi-threaded render with a long music clip surrounded by many short sentences should produce decoded audio where every sentence is intact and in order. It should also give the same result as the one-thread render.